Today the hardware setup dialog only lets me pick a numbered serial port. Ticking the manual box just stops port discovery. There is no way to reach a sign through a serial server on the network, such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", or to name a device directly.

I want to type such a port beside the manual box and have it checked as I type. A malformed name should be refused on OK. The port should be used for sending, and it should come back on the next start.

Right now the setform dialog's manual checkbox only sets `ManualPort` on the session. OK then stores the port number and hardware values, and `portDeviceName` builds a name from the discovered port or the port number. There is nowhere to hold a typed name, so network serial servers cannot be used at all.

I'll add a line edit next to CheckBox1, enabled only while the box is ticked, with a problem label under it. Validation goes through a core function, `manualPortProblem`, which trims blanks and defers to the existing network port-name checker. That keeps the rules testable without the GUI. OK refuses to proceed on a problem: it warns and returns before `applyHardwareSetup`, so nothing is written. `applyHardwareSetup` stores the trimmed name. `portDeviceName` returns it first, but only when the manual box is ticked and the name is non-empty. Clearing the box falls back to discovery, and ticking it with an empty field falls back to the numbered port. On load, a stored name sets both the name and `ManualPort`. I considered keeping a separate flag for the checkbox, but tying it to a non-empty name is simpler. The save path now also calls `writeManualPortName`, and an empty name presumably drops the key.

The dialog test should pin these down. The field is disabled until the box is ticked. "tcp://shop" shows the label, keeps the dialog open, gives one warning, and writes nothing. A good name hides the label, closes the dialog, is written to system/manualport, and becomes the session's device name. A fresh session loaded from those settings has the box ticked and the name set. Clearing the field and pressing OK removes the key.